The print panel test checks whether opening the panel rewrites the printer file by comparing modification times, with only a short wait between the two writes. On file systems with a coarse clock, a rewrite can carry the same time, so the test gives wrong results. The check needs to be reliable everywhere.

Today printerListWhenThePanelOpens writes the printer file when the row names one. It then records the file's lastModified as `before` and waits 20 ms, or no time at all if there is no file, hoping a later write shows a newer time. That only works if the file system's clock is finer than the wait. On a clock that ticks in whole seconds or more, a rewrite during the test can keep the same time, so `fileWritten` looks false when it is not. A longer qWait would slow every row and still depend on the clock. I would rather give the written file a fixed old time, 4:05:06 on 3 February 2001, through QFile::setFileTime with FileModificationTime. Any write made now is then certain to differ from it, however coarse the clock.

The open and the setFileTime call must both be checked with QVERIFY, so a failure to set the time is reported and not hidden. This needs the QFile include. When the row has no file, `before` becomes that fixed date rather than the time read from a file that does not exist. The later comparison for those rows still needs a look to make sure it holds. The test should still pin down both outcomes: the file rewritten when the panel opens, and left untouched when it is not.